Level scripts have no way to set up triggers. They can build segment strips, but they cannot create timed or area triggers, set a trigger's color, shape or groups, or hand a trigger to the game. Scripts need these calls exposed under fixed names.

The function table maps script-visible names to LuaFunctions members. It already registers the segment-strip calls, such as add_segment_with_code and upload_segmentstrip, and then do_file for nested scripts. There are no trigger entries, so even once a trigger subsystem exists, scripts cannot reach it. The new TriggerManager holds uploaded triggers and carried ones, and it needs a script-facing path to receive them. The cause is only that the table has no entries. I'll add a "Triggers" block that follows the segment pattern: create_trigger and timed_trigger_repeat to build one, then trigger_set_color, trigger_shape, trigger_add_group_i_belong_to and trigger_add_group_can_use_me to configure it, and trigger_upload to hand it over. I'll place the block before do_file.

The LuaFunctions members behind these names still need writing or checking. Their exact behaviour is not something this table pins down. For example, it does not settle whether configuring a trigger after upload is allowed. The existing FunctionTable test that checks built subsystems are registered should list all seven new names. That way a dropped or misspelled registration fails the test by name.